The result diagrams show only the flat packing diagram and the flat pallet views. Users want to see the filled box, and the loaded pallet, as solid pictures in a chosen view. That makes a layout much easier to judge than top and side drawings alone. The flat drawings must stay available.

Today DrawResultDiagrams always calls DrawLayoutDiagram for the box. When the result has a pallet, it also calls DrawPalletDiagram in the lower half, or beside the box in a wide, low place. There is no way to ask for a solid picture. I'll give the function an optional pointer to a TSceneView. It defaults to nullptr, so existing callers keep drawing the flat diagrams untouched. I prefer this to a separate solid-drawing function because the split between box and pallet areas stays in one place, and LeastResultDiagramHeight still applies.

In the implementation, the box falls back to the flat diagram when there is no view, no result, no product, or a bulk shape. Bulk has nothing to stand in a box, and the flat diagram has its caption for that case. The pallet falls back when no pallet scene can be built. On the pallet I turn CutOpen off, because an open box means nothing there. The random-search page should get the same choice.

A test should pin down that the solid view draws every item the layout counts, and that an unknown view is refused before any file is written.